The upload driver's host tells prompts apart from other messages only by matching their text. The terminal host also has to throw to end an upload the technician gives up on. Hosts, and the test host in particular, should learn what each prompt asks for and be able to answer it with continue or abort, so a script can stop an upload cleanly.

Today ScriptedHost records messages and, in ShowRestoreDialog, hands the confirmed texts to the write callback, returning nothing. The terminal host guesses the kind of prompt from fixed message text and throws an exception when an action fails. Once the host interface carries the kind of each prompt and an answer for it and for the restore dialog, the scripted host has to implement both. That means Prompt and ShowRestoreDialog now return an answer, and UploadStarted and UploadEnded take the place of SetOuterHeightTwips.

I keep Prompt routed through Message, so Messages and OnMessage still see every prompt as before. Existing tests that match on message text therefore keep passing. The answer comes from OnPrompt, or Continue when it is unset. The restore dialog always answers Continue, because its script hook only decides whether the texts get written. For heights, I record 5000 when the upload starts and 3450 when it ends, so the height checks still hold. A test should pin down that a prompt answered Abort ends the upload as an interruption.